The tooltip wrapping test only checks the full port help text in each language, and that text is wider than the whole screen. For text that wide, the desktop's tooltip label already wraps at a width of its own, so the test would pass even if our wrapping at the readable width did nothing. The case that actually matters goes unchecked: text somewhat wider than the readable width but narrower than the screen, which would otherwise appear as one long line. The test should also check that shorter text, in every language, wraps at the readable width.

Today the test sets a 10-point application font and uses two widgets. The first has the short tip "Stopped". For each language, the second gets `l10n::Header::portHelp`. It hovers second, first, second, so it sees both a fresh tip and the tip that is already up taking the next widget's text. It then checks that the label is no wider than `readableToolTipWidth`, that the widest line fits the contents rect, and that the short tip is not word-wrapped. For the long tip it checks that it wraps, is taller than two line spacings, and has no cut lines.

The weakness is that the port help is longer than the screen is wide. Qt's tooltip label wraps such text on its own at some width it chooses. That means a text this long does not tell whether our readable-width wrapping is doing its job. The wrapping only changes the outcome for a line wider than the readable width but narrower than the screen. The desktop would otherwise show that line unwrapped, so that is the text the test needs.

I will derive that text from the same help string rather than write a new string per language, so every language is still covered without new translations. A small helper, `lineWiderThanReadable`, adds words one at a time until the line measures more than a quarter wider than the readable width for the font. A quarter's margin is enough to force a wrap even with small metric differences, and it is still short enough to fit a normal screen. The helper measures with `QToolTip::font()`, which is what the tip will use. The help text and the derived line then go through the same three-hover loop. I am wrapping the existing body in a loop over both texts instead of duplicating it. That keeps the fresh-tip and reused-tip paths covered for each text.

The derivation can fail in two ways, so I assert both before running the loop. The accumulated line must be wider than the readable width, or the helper ran out of words. It must also be narrower than the screen geometry of `first.screen()`. Otherwise the label would wrap it on its own and the check would prove nothing, as before. Splitting on spaces probably suits every language's help, but a text with no spaces would produce one huge word. The assertions would flag that rather than let it pass silently. I need the `QScreen` header for the screen width.

The height check has to change. The derived line will typically wrap to exactly two lines. The current bound requires the height to be strictly greater than two `lineSpacing`s, which a two-line label may not meet. What I actually want to say is "two lines or more", so the check becomes at least twice the font metrics' `height()`. The width checks, the no-wrap check for the short tip, and the no-cut-lines check stay as they are. Since the new loop variable is called `text`, the loop over `visibleTexts` renames its variable to `shown`. The `SCOPED_TRACE` moves inside the inner loop so that failures name the text being tested.

What the test pins down is that, for each language, a tip only moderately wider than the readable width is wrapped to that width. It must wrap on two or more lines, show every line in full, and keep doing so when a shown tip is reused for another widget's text. The short tip must still stay on one unwrapped line.